Screen readers and magnifiers get poor text geometry from our accessibility text interface. Asking for the extents of one character, or of a range of characters, always returns the whole control's box. Asking which character sits at a point always answers -1. As a result, a magnifier cannot follow the caret or the word being read, and a pointer-driven reader cannot find the text under the mouse. Controls that lay out their own text already know where each character was painted. The interface should report that real geometry, and keep the control's box only as a fallback where no layout is known.

Right now GetCharacterExtents and GetRangeExtents read their arguments and ignore the offsets. Both reply with Extents of the control in the requested coordinate system, and the old comment says so openly: the text engine is never asked for its measures. GetOffsetAtPoint does not even read its arguments and returns -1. The edit control already has CharacterExtents and OffsetAtPoint, which work in client coordinates against the last paint. This code reaches controls through the generic TControl, so it cannot call them.

I'll make both queries virtual on TControl. The defaults are an empty rect and -1, and the edit control overrides them. That way any control with a layout can opt in, and no downcasts to specific control types are needed. On this side I'll add a helper, RangeExtents. It unions the per-character boxes for Start to End - 1, clamping Start at zero and skipping empty boxes. Those are characters past the text, or ones whose geometry the control doesn't know. If nothing non-empty turns up, the helper returns the control's box as before. Otherwise it offsets the union by the control's origin in the requested coordinates, because the boxes are client-relative. GetCharacterExtents becomes the one-character case, Offset to Offset + 1. GetOffsetAtPoint reads "iiu", subtracts the control's origin in those coordinates, and asks the control. This assumes Extents' Left and Top match the client origin, which I should confirm for controls with borders.

Edge cases: End at or below Start, or a range lying wholly past the text, falls back to the control box and never produces a degenerate rect. Ligature characters share one width, so a range's union stays sensible. A negative Offset for a single character just yields the control box. Points outside every character get -1 from the control.

Tests should cover several things. A character's extents should equal its client box shifted by the control origin, in both screen and window coordinates. A range should give the union across characters on different positions. An out-of-text offset, and a control without a layout, should still give the whole control box. OffsetAtPoint should round-trip with the extents of a character it returns, and give -1 outside the text.